A file whose name contains a character outside the Basic Multilingual Plane cannot be saved when it is opened through a symbolic link. An emoji such as U+1F4C4 is one example. Such a name is held as a surrogate pair, and its second half falls in the range used to stand for undecodable bytes, so the path is treated as carrying a raw byte. Names with such characters should map to their real on-disk bytes and behave like any ordinary name. Opening, resolving links and saving should all work.

Right now `qtNamesPath` and the early exit of `nativePath` look at each UTF-16 unit on its own. Any unit in U+DC80..U+DCFF counts as an escaped byte. `nativePath` already skips an escape that follows a high surrogate during its conversion loop. Its early exit does not: that check and `qtNamesPath` flag the path as escaped on any such unit. U+1F4C4 is U+D83D U+DCC4, so its low half looks like the escape of 0xC4. `qtNamesPath` then says Qt cannot handle the path, even though Qt can. Code that relies on that answer probably takes a raw-byte route, and that route likely breaks symlink resolution on save. That last part still needs a look in the callers.

The fix is to have one rule for whether a byte stands at index i. The unit must be in the escape range and must not be preceded by a high surrogate. I will put that rule in a small helper, `escapedByteAt`, and use it in both places. `nativePath` can then use `qtNamesPath` for its fast path instead of keeping its own scan that differs from it. I considered a second copy of the surrogate check in `qtNamesPath`, but one helper keeps the two functions from drifting apart again. Edge cases: an escape at index 0 is lone by definition. A lone high surrogate followed by an escape would be read as a pair, which is acceptable because valid escaped text never produces that. The header comment should also say that only a lone escape stands for a byte.

The test should create a symlink whose name contains U+1F4C4 and points at a real page. It should open the file through the link, edit it and save. It should then check three things: the save succeeded, the target file holds the new content, and the link is still a symlink rather than replaced by a regular file.